The guide screen has behaviour that nothing pins down. A guide page script that never ends could hold up a page load without limit. It should instead be left after a bounded amount of work, and the page should still appear. Cancelling the index when it was opened from the title should close after a fixed pause, fade-out and black stretch. The animated parts on a page and the character portrait should cycle through their frames by known timing rules. Each of these needs a test so that a regression shows up before anyone plays it.

The existing tests drive the guide through `GuideRun`: they open the index, move to a machine page and back, check silhouettes for unknown machines, and check that `step_entry` wraps. Three things have no coverage. The first is the close sequence when the index was opened from the title and B is pressed. The second is what happens when a page's guide script never finishes. The third is how page part sprites and the portrait animate.

For the close sequence, I press B on the index and step until `state` leaves 1. At that point `sub_state` should be 3, and `steps_in_state()` should report 8 frames of pause, 16 of fade-out and 44 of black. After that the guide is `kGuideClosed`. Measuring each phase separately pins the exact lengths, where one total would let frames move from one phase to another without the test noticing.

The endless script is the delicate case. If `run_guide_script` keeps stepping the runner until the script ends, a page pointing at a self-jump stalls the frame forever. What I want is for the runner to be left after one step's worth of work. To test that, I build a ROM whose guide table entry 0 points at bytes appended to the fixture. Those bytes count r2 up towards 60000 and then spin on a jump to itself. I take the table slot from `romkit::text_table_layout("vorak-guide")`, so this file now needs the text header. After the run, r2 must be above 0, because work happened, and below 60000, because ten thousand whole steps would reach it and it was stopped well before that. The second half of the test sets the state to a page load: state 3, sub_state 1, counter 15, base 4. `update` must still succeed and reach state 4 with a picture, because a stuck script must not cost the player the page.

For the animations, I build the data by hand instead of relying on fixture graphics. That way I can choose the colours and durations. Each sheet has two solid 8×8 tiles, one red and one green, and I check single pixels across four frame counts. The rules I want fixed are these. A duration of 0 counts as 1. A portrait's durations are halved but never drop below 1. A part whose first animation has no frames draws nothing. The portrait uses the sheet's second animation and is missing if there is none or if it has no frames.

With the part's steps {0,0},{1,0}, the period is 2, so frames 0 to 3 read red, green, red, green at 112 plus x. The portrait's second animation is {0,1},{1,5}. Halving turns its durations into 1 and 2, so the period is 3 and frames 0 to 3 read red, green, green, red at 96+4, 32+2. The silent part at y 40 must stay the empty colour. The last loop swaps in a single-animation list and then a list whose second animation is empty, and expects no portrait pixel each time.

What the tests need from `GuideScreen` is probably already reachable: `guide_runner.registers()`, the `state`, `sub_state`, `counter` and `base` fields, `picture`, `portrait`, `frame_count` and `draw`. If any of these are not accessible to the test, that needs a look first. The behaviour itself, the bounded script step and the duration rules, has to match these expectations in the guide implementation. The tests are written so that they fail if it does not.